There is no way to see the simulated phone from the command-line tool. Users want a command that shows it in a web browser and keeps running until interrupted, so they can watch and interact with it without the full app. It should take a port option, defaulting to 8080.

The tool dispatches subcommands through a table built in commands(). Each entry pairs a name and usage string with a one-line description and a handler taking Arguments&. The handlers are declared at the top of the file, for example runPromptCommand and runServicesCommand. To expose the phone in a browser, I declare a new handler, runServeCommand, in alphabetical order and register a "serve" entry between "prompt" and "services". The existing services entry is the model, since it also runs until interrupted. The usage text lists --port N, --no-full-access, --dark and --verbose, and the description names 8080 as the default port.

The handler itself lives in another file and still needs writing. It has to parse those flags, start the HTTP server, and block until a signal arrives. The help output is probably generated from this table, so it picks up the entry automatically. A test should check that "serve" resolves to the new handler and appears in help. It should also check that an omitted --port falls back to 8080.